The busy-guard test that checks every entry is refused while another runs produces compiler warnings about an ambiguous `else`. The two conditional assertions, the `Display` precondition and the refusal-log check, trigger them. The test should build cleanly under strict warning settings, so real warnings aren't buried and warnings-as-errors builds don't fail.

In `EveryEntryIsRefusedWhileAnotherRuns`, two assertions sit as the unbraced body of an `if`. One is `ASSERT_TRUE(p.Display(&panel))` guarded by `outer != Display`. The other is the multi-line `EXPECT_TRUE` that looks for the "was refused: the problem is busy" text in `p.Log()`, guarded by `inner != Load`. The gtest assertion macros probably expand to their own `if`/`else` construct, and the streamed `<< qPrintable(pair)` hangs off that hidden `else`. So the compiler sees a nested `if` with an `else` that could bind to either one and warns that explicit braces are needed. The behaviour is correct today, but the warning is noise, and it can break builds that treat warnings as errors.

The fix that keeps the test's meaning is to wrap each body in braces. I could invert the conditions and use `continue`, but that would skip the later checks that the outer entry left a usable problem, so that is wrong here. Both tests and messages stay the same. Nothing else depends on this, and there is no new behaviour to pin down. The proof is a clean build, with the test still passing for every outer/inner pair.